The login/identity code around the token check and the account lookup does not match the project's formatting, which makes it awkward to read and noisy to keep formatted. The two comments on the `Rejection` rule are out of alignment with each other. Their wording also leaves unclear how the token's check differs from the account's. I want this code laid out the way the formatter expects, and I want the two comments to state plainly how each rule treats a failure code. Lookup behaviour must not change at all: which failures reject, and when a refresh is tried, stay exactly as they are.

`Rejection` has two values. `kAlwaysDecides` is what `check_token` passes to `lookup_with_one_refresh`, and `kStatusDecides` is what `look_up_account` passes. The comment above the enum says a status read from the service carries its failure as a cause, while a status read from the words of a failure code's message carries none. The per-value comments echo this, but the second one carries extra padding, so the two don't line up. Its wording, "rejects only by its message's words", also doesn't say what those words amount to. I'm rewording both. The token's rule becomes: a failure code rejects the token by itself, whatever it says. The account's rule becomes: its failure code rejects by its message's words, which only ask. That ties it back to the "carries none" point in the block comment. The comment text is the only thing that changes; the enum values and `decides` stay as they are.

The other problem is layout. In both `check_token` and `look_up_account`, the lambda passed to `lookup_with_one_refresh` hangs off a continuation line, and its body is indented less than the arguments it follows. That is almost certainly not what the project's formatter produces. I'll let the formatter's shape win. The call breaks after the `=` with the lambda indented under it in `check_token`. In `look_up_account`, the arguments move to their own line and the one-statement lambda sits on a single line. I won't restructure anything, for example by pulling the lambdas into named locals, because that would be more than a formatting fix.

Nothing else should need to change, though a formatting check elsewhere in the build probably still needs a look. Behaviour is untouched. In debug mode, `check_token` still passes `say_lookup_failure` as `on_failure`, and the account lookup still passes `user_token`. The existing tests for the mismatch error, for filling in a missing user id, and for storing `durudodu_account` in the payload should all pass unchanged. The main thing to confirm is that the formatter leaves the file as is afterwards.